Every window that registers itself as the current window of its kind repeats the same check-then-clear in its WM_DESTROY handler. This affects the troop and weapon lists and others. The repetition is easy to get wrong. When a destroyed window clears the slot, it should do so only if a newer window of the same kind has not taken that slot since.

Right now the WM_DESTROY handlers in TroopList and WeaponList each compare shell::GetWindowOfKind for their kind against h. They call SetWindowOfKind with an empty handle only if the two match. The same two-line pattern appears in many window procs. The guard matters because a replacement window of the same kind may already have registered before the old one finishes tearing down, and an unconditional clear would drop it. Keeping the guard copied at each site means one missed comparison could silently drop a live window.

I'll add one shell helper next to SetWindowOfKind that does the compare-and-clear, declare it in the shell header with a short comment, and call it from every destroy handler, including the ones keyed by k.kind. Behaviour should not change. A test should check two cases: destroying the registered window empties the slot, and destroying a stale window leaves the newer registration alone.